The sun-and-moon tests build their ports and their time-base settings by hand, again and again. Each test sets a latitude text, a longitude text and sometimes a port zone on a LocationRecord one field at a time. Each test also makes a Settings, casts a TimeBase into it, and in one case copies it and sets a local zone offset. This boilerplate hides what each case actually checks: where the port is, and which time base and offset the events are listed in. I want these tests to read compactly, with the position and the time base visible at a glance. Their behaviour and assertions must stay exactly the same.

Three tests in this file build the same inputs. The sunrise/sunset ordering test makes a London port from a latitude text and a longitude text, plus a GMT Settings. It then runs PortSunMoonDays over 92 days. The polar-day test loops over a named Case struct. For each case it builds a port with zone "9" and runs a single day against a GMT Settings made once before the loop. The time-base test builds a Boston port in zone "5". It makes a GMT Settings, then copies it into a local Settings with timeBase set to Local and localZoneOffset set to 16. In every test, most of the lines are field assignments rather than the thing under test.

I'll add two small file-local helpers next to the existing `first` helper. The first takes a latitude, a longitude and a zone (default "0") and returns a LocationRecord with latitudeText, longitudeText and portZone set. The second takes a TimeBase and a local offset (default 0) and returns a Settings with timeBase cast to std::int16_t and localZoneOffset set.

I could instead give LocationRecord or Settings a constructor, or a builder in production code. I don't want production types to change shape just so tests read better, and other code may rely on them being aggregates. Helpers inside the test file keep the change local.

One edge case is the default zone. Before, the London port never set portZone at all. After, the helper sets it to "0". That only stays equivalent if LocationRecord's default portZone behaves like "0" for a GMT run, which I expect, but I should check the struct's default and how PortSunMoonDays reads the zone. The GMT Settings was also default-constructed before, and apart from timeBase it stays default. The helper also sets localZoneOffset to 0. I should confirm that this matches the Settings default, or that the offset is ignored when the base is GMT.

The "no longitude" case passes a string of spaces, and "no latitude" passes an empty string. Those values still go through unchanged, because the helper takes its strings by value and moves them in. In the polar loop each iteration now builds a fresh Settings instead of reusing one. That is harmless but slightly different; the values are identical. I'll also make the Case struct anonymous, keeping the array const, and the loop can use const auto&, since the type name isn't used anywhere else.

Nothing else needs to change, and no assertion should change. Every ordering check, the once-per-day sunrise count, the polar no-sunrise/no-sunset expectations and the four-hour shift between GMT and Local with offset 16 stay as they are. The tests should still pin down three things. Dawn, rise, set and dusk come in order, with one sunrise a day over the 92 days from 1 Nov 2024 in London. Polar days, and positions that can't be used, report no sunrise and no sunset. The same events listed in the local base with an offset of 16 quarter-hours west come out 240 minutes earlier than in GMT. If these tests pass exactly as before, the refactor is faithful.